The "確認" message box closes as soon as any Enter or Escape press reaches it. If a user is still typing in the window underneath and presses Enter or Escape just as the box pops up, it closes before they have read it. A keypress should only act on the box once it has clearly been on screen for a moment.

ShowMessageBox builds a modal dialog with selectable text and a single OK button. It sets the escape id to wxID_OK, gives OK the focus, centres the box on the parent and runs ShowModal. So Enter on the focused button and Escape both end the box at once. A key typed ahead and meant for the parent lands in the box as soon as it becomes active, and the message is gone unseen. I want a grace period of half a second, counted from the moment the box becomes the active window rather than from when it is created. The box may not get activation immediately, and it may lose and regain focus. So I restart a wxStopWatch on every wxEVT_ACTIVATE and skip that event so normal handling still runs.

Filtering in wxEVT_CHAR_HOOK catches every key before the button or the escape handling sees it. Only keys arriving at 500 ms or later are skipped onward. That covers Enter, Escape and copy shortcuts alike. It is a small price, since copying within the first half second rarely matters. The close button uses the mouse and stays immediate. The header comment should state the rule, and the file needs <wx/stopwatch.h>. A test should show that a key arriving right after activation does not close the box, that a later one does, and that reactivation restarts the delay.